The suite's file registry covers general ledger, job cost, payroll, the system files and the report format file. It has nothing for accounts payable or accounts receivable. The demo company's ledger already posts vendor bills, and it is meant to carry customer billings too. Those entries name a vendor or customer by ID, but no record anywhere says who that ID is. I want vendor, AP invoice, customer and AR billing files added to the suite. They should be defined and registered like every other suite file, so a company can be created with them and the demo data can fill them.

Right now suiteFiles() returns a fixed list of schema pointers. It covers the GL, JC and PR files, the network and user files, Control, Systems, UserLog, the limit and drop lists, and LBFmt. Each of these is a static FileSchema built once through SchemaBuilder, with a file name, a short prefix, typed fields and at least one unique key. The list is probably what drives file creation for a company, so a file that is not on it does not exist as far as a session is concerned.

The need comes from the demo generator. Its GLTrans entries carry VendorID and APInvoiceID. It is moving to an "A/P" journal, and the tests now treat "A/R" credits as customer billings. Without vendor and customer master files, those IDs point at nothing. The generator wants to write nine vendors, V101 upward, and four customers, C100 upward, in people(). That needs record types and schemas to put them into.

I'll declare APVendor, APInvoice, ARCustomer and ARBilling in a new AccountsFiles header, alongside the other per-module headers. I'll define their fileSchema() here, next to the existing ones, and include the header at the top. The schemas stay minimal.

- **APVendor:** a 10-character VendorID and a 40-character Name, keyed uniquely on VendorID.
- **ARCustomer:** the same shape, keyed uniquely on CustomerID.
- **APInvoice:** an autoNumber InvoiceID, the 10-character VendorID it belongs to, and a 15-character InvoiceNumber, keyed uniquely on InvoiceID.
- **ARBilling:** the same pattern with BillingID, CustomerID and BillingNumber.

The ID widths match, so a vendor or customer ID in a header record can be read without truncation. I'm not adding amounts, dates or vendor and customer secondary keys yet. The demo only needs identity, and fields can grow later through the same builder. I considered folding vendors and customers into one shared contact file. The AP and AR split matches how the ledger journals already separate them, so separate files it is.

The new entries go at the end of the initializer list. That leaves the existing order untouched, in case anything depends on position. It widens the column padding of the whole list, which is just formatting.

Edge cases are few. The prefixes APV, API, ARC and ARB should not collide with any existing file prefix or name; I still need to check that across the other headers. The autoNumber fields assume the builder supports autoNumber on these types the way it does elsewhere. The generator must produce IDs of ten characters or fewer, and "V101" and "C100" are well inside that. Any test that counts suiteFiles() or lists expected file names will need updating; that still needs a look.

For tests, the demo company should be created with the new files present. The vendor and customer puts should succeed against the unique keys, which proves the registration works end to end. The existing ledger checks should still pass with the journal renamed to "A/P", shop labor moved to "P/R", and AR credits counted against category totals. The new detail-listing test should confirm that report subtotals per subsidiary code agree with the ledger, netting debits against credits.